Optimizing indexes drops the definitions of indexes that have no pages, but their file stamps are left behind. A later index with the same name could treat those files as already indexed and skip them. Removing an empty index should also clear its stamps.

In OptimizeIndexes I collect every index name in PDFIdx_M that has no rows in PDFIdx_S. Then, inside one SqlTransaction, I delete each name from PDFIdx_M. As far as I can tell, nothing removes that name's rows from PDFIdx_F. PDFIdx_F holds the stamps a build writes once it has stored a file's pages, so an orphaned stamp probably survives the index it belonged to. If a new index later takes the same name, those files may look up to date.

I want to delete the stamps for each empty name in their own transaction, committed before the definitions are removed. If the process stops between the two steps, what remains is an index with no stamps, and the next build simply redoes it. The opposite order could leave stamps with no definition. With an empty list, both loops do nothing.

A test should set up an index that has a stamp in PDFIdx_F but no pages, run the optimization, and check two things: PDFIdx_F no longer has rows for that name, and indexes that still have pages keep their stamps.